On this platform the application never finds a headset or dongle. The hardware bus it gets only logs that USB device discovery is not available in this build, and it reports no devices. Plugged-in headsets and dongles should be discovered and announced when they arrive and when they go away, so the application can actually drive them.

Right now CreateHardwareBus returns a placeholder bus. Its runBus sets a running flag and logs an info message. Its stopBus clears the flag. tryPairKestrinDongle does nothing. So deviceArrived and deviceRemoved are never emitted. The fix is to have the factory return the hidapi-backed HidHwBus, and not to grow the placeholder into a real one. I also need to bring the IHwBus header comments up to date, since they describe the old stub and a vaguer contract. The factory comment should name hidapi discovery. The runBus comment should give the actual cadence: one probe at once, then one every second.

The threading note needs care. Announcements can now come from the thread that starts or stops the bus, not only from the worker thread. An example is stopBus(true) announcing closed devices as removed. Receivers must still connect queued, which means registering the Devices::SharedDeviceImpl metatype. notPermitted is never emitted here, so I will say it exists for platforms that ask the user for access. Tests should check that a probe emits deviceArrived for each attached device. They should also check that stopBus(true) closes devices and emits deviceRemoved, and that stopBus(false) emits no deviceRemoved. Whether a repeated runBus call is ignored, as the placeholder did, still needs a look in HidHwBus.